Printing through a template gets slow when the text being built has a very long line without a newline, such as a list joined on one line ahead of a table. Each new piece of output rescans the whole held text. Long lines should cost no more per character than short ones, and the output must stay the same.

Today `drain` runs `rfind('\n')` over the whole held string on every call. If no newline turns up, it leaves the text in place. On the template side, `Produced` calls the drain whenever `out_.size() >= kDrainBytes`. So once a line grows past that size without a newline, every later write calls the drain again, and each call rescans the same ever-longer line. The cost grows with the square of the line's length. I fix both ends. In `Print`, the drain keeps a `searched` offset and looks only at the text added since its last call. After writing out up to the last newline and erasing it, it sets `searched` to what remains, which holds no newline. This relies on the text only growing between calls, which I expect holds because the template appends to `out_`.

In the template, `Produced` records how much the drain left behind in a new `left_` member. It calls the drain again only after another `kDrainBytes` of new text. A test should print one long line ahead of the long table and check that both come out exactly as expected.